Closing the main window today loses a generation run in progress and any unsaved edits to the current model, and it does so without asking first. The window title also never shows that there are unsaved changes. Closing should confirm both cases, and the title should mark an edited configuration.

Right now nothing handles WM_DELETE_WINDOW on the root, so the window manager's close just destroys it. A running generation and a modified model are both dropped without a word. The title is set once to config::NOME_APP and never changes. I'm adding _pode_fechar to the App header. It asks first whether to stop a run that is under way, and that needs a rodando() accessor on PainelGeracao. It then reuses the models panel's _perguntar_se_modificado, and only after both answers does it cancel the run. The images already in flight still finish, because ~Gerador waits for them. The destructor has to clear the protocol handler so it doesn't outlive the App.

For the title, a trace would be fragile. Edits reach the configuration through many panels and Tcl variables. So I'm polling modelos_->modificado() every 300 ms with a tk::Timer held as titulo_. An optional<bool> marcado_ means wm title is only rewritten when the state flips, and the first look always writes it. That needs the <optional> and tk/timer.h includes. The timer also has to be cancelled in ~App. Tests should pin down that the title gains and loses the "* " prefix, and that cancelling either question keeps the window open.